The SingleInstance test builds the lock file's name in three places by joining SingleInstance::Name with ".lock". In one of them the long ignore-message expression is also crammed into a single call. If the naming convention ever changes, these copies can fall out of step, and the test could then check for a file that would never exist. I would like the test to state the lock file name once and reuse it everywhere. The expected-warning text should be easier to read. Behaviour must stay the same.

Right now Lock() joins Folder(), a slash, SingleInstance::Name and ".lock". Two tests repeat the same tail on their own. One is the first test, which checks that no lock sits directly in the temp dir. The other is the planted-folder test, which checks there is none under "mine/". These two negative checks matter because they prove the lock did not land in a fallback location. If someone later edits the suffix in Lock() but misses one of the hand-built copies, that copy would look for a path that can never appear. The assertion would then pass for the wrong reason.

I will add a static helper that returns just the bare file name, and build Lock() and both negative checks on top of it. It is static because it needs no instance state, unlike Folder(), which depends on temp. I keep Lock() as the full path rather than passing folders into a single helper, because the call sites join the name to different roots: Folder(), temp->filePath directly, and "mine/". A bare name fits all three.

In the planted-folder test, the first ignoreMessage builds its pattern from Folder(), a space and why, inline inside escape(). I will pull that string into a local const first. The pattern stays identical and only the reading gets easier. The second ignoreMessage, which escapes only why, is unchanged. No test gains new coverage. What I need to confirm is that every assertion still checks the same paths and patterns as before, and that the suite still passes. Other test files may hold similar inline parsing that wants the same tidying, so they deserve a look.